The string-list file test writes into a fixed folder under the system temp directory and deletes it with remove_all at the start and end. When test programs from several builds run at the same time, they share that folder and can delete each other's files, so the test fails at random. It also checks only the line count after a save, not the bytes written. It also never checks that a directory or an unwritable path is rejected. The test should be isolated per process and should pin down the exact saved content and these error cases.

Today the test builds a path named "qmz_classes_test" under temp_directory_path, calls remove_all on it, then recreates it and writes a BOM-prefixed, CRLF file with a Latin-1 byte through an ofstream. It loads the file, appends "third", saves, reloads and checks only that three lines come back. It also checks that the folder holds a single entry and that loading a missing file throws EStringListError, then calls remove_all again. The shared folder name is the problem. Two test processes from different builds run the same steps on the same path, so one can wipe the other's file mid-test. The cleanup also never runs if an assertion returns out early.

I'll switch to a per-process temp directory helper, qmz::test::TempDir from platform/TestTempDir.h, which probably cleans up in its destructor. I'll write and read the file with its WriteWholeFile and ReadWholeFile helpers, so <fstream> can go. I still need to check that this header exists with Path(), Str() and those helpers, or add it. A random suffix chosen inline here would fix only this one test, while a shared helper gives the other filesystem tests the same fix.

The reload that counted three lines tells me little. I'll compare the saved bytes directly: no BOM, UTF-8 "Gro\xC3\x9F", CRLF line endings, and a trailing CRLF after "third". The single-entry check moves right after the save, since it is meant to show that saving leaves no stray temp file beside the target. For errors, loading a missing file should still throw EStringListError. Loading the directory itself should also throw, not quietly read nothing. Saving into a subfolder that does not exist should throw rather than create it. These last two may need the string-list code to report the error; that needs a look.